The firmware transfer tests still treat the instrument link as an open structure. They read its mode flags as public fields, assign one of them directly, and ask whether the port search is "held". The link is being reworked so that its mode flags change only inside it, and so that the firmware stream owns the line the way any other exchange does. These tests need to follow that change and keep proving the same things. After a finished, failed or partially restarted transfer, nothing may still own the line, and the instrument's answers must still set the loader and working modes.

Today the rig and the transfer tests check `link.InstrumentInLoader` and `link.InstrumentWorking` as plain fields. They assert `!link.portSearchHeld()` to show that the transfer gave the line back. The checksum-failure test sets `rig.link.InstrumentInLoader = false` before a tick, so that the following tick proves the boot loader's answer sets it again. All of this depends on `holdLine` calling `holdPortSearch`/`stopPortSearch`, and on the flags being writable from outside.

Both dependencies are going away. The link now keeps its receive state and mode flags private behind `instrumentInLoader()` and `instrumentWorking()`. The controller takes the line with `takeLine()`, which calls `beginExchange(this, …)` with no idle limit. It gives the line back through `releaseLine()`, which calls `endExchange` only if `ownsExchange(this)` holds. The destructor now releases the line too. So "the transfer still holds the line" becomes "an exchange is running". I replace `portSearchHeld()` with `exchangeRunning()` rather than asking about ownership by the controller, because the claim I want is that the line is free for the link check, whoever took it.

The flag reset cannot stay. The field is gone, and writing the mode from a test is what the rework forbids. Instead I spy on `InstrumentLink::linkChanged` across the tick. I require at least one emission, then `instrumentInLoader()`. This proves the tick produced a link update and that the mode reads "in loader" afterwards. It is weaker than a reset: the flag may already have been true before the tick, which the old reset ruled out. I accept that, because the other option is a test-only setter. I still need to confirm that `linkChanged` is the signal the link emits on each link-state update.

I also add a check to the partial-restart path. While the loader is in `PartialRestarting` and the port search is running, `exchangeRunning()` must be false. That path is the risky one: the stream ends because the port was lost, the `aborted` callback reports it, and `onWriteFailed` is deferred with a zero-delay timer. If that path forgot to release the line, the link check would stay blocked and the "switch on" step text would never come. The existing lost-port and cancel checks carry over with the new query.